On the SDL/POSIX build the game still lacks a few things players expect. Alt+Enter does nothing there, so there is no way to switch between full screen and a window. A key that is held while the window loses focus can look pressed until it is tapped again.

The single-instance check also has a problem. If a program run by a different user holds the instance name, a start of ours treats it as our own earlier copy, asks it to raise, and exits.

The wanted outcome has three parts. Alt+Enter toggles between full screen and a window. Losing focus releases held keys. Only an instance run by the same user keeps a second start out.

Right now `pollWindowEvent` drains SDL events. It reacts to `SDL_QUIT` and the focus and close window events, and it looks at `SDL_KEYDOWN` only for the Pause scancode. Keys reach the game through `getKeyState`, which reads `SDL_GetKeyboardState` fresh on every call. It maps Windows virtual keys onto scancodes, treats Enter and Ctrl as either of two keys, and takes the Caps Lock toggle bit from `SDL_GetModState`. Because that is a polled snapshot with no event history, a chord like Alt+Enter can't be caught cleanly as one press. Focus loss also has nothing of ours to clear, since SDL owns the state.

I want key handling to live in one place that sees the actual key events and keeps its own state. The headless backend already works this way through `keyEvent`, `pressVirtualKey` and `releaseVirtualKey`. So `getKeyState` moves out of this file into an SDL input unit. `pollWindowEvent` then hands every event it does not handle itself to `takeInputEvent`. That function returns a `WindowEvent` when a key means something to the shell: `PauseKey` for Pause, the new `ToggleWindow` for Alt+Enter, otherwise `None`. I drop the `SDL_KEYDOWN` case here rather than add an Alt+Enter branch next to it. Two places interpreting keys would drift apart, and with the case gone, key-down events fall through to `default` and reach the input unit.

On `SDL_WINDOWEVENT_FOCUS_LOST` I call `keyboardFocusLost()` before returning `Deactivated`. A key released while another window has the focus probably never reaches us as a key-up. Without this, the new event-kept state would stay pressed, which is worse than the old snapshot. The headless `releaseAllKeys` clearing its reported-down table is the same idea. Focus-gained needs no counterpart: keys pressed while we were away simply start up.

For the guard, the abstract socket name carries our user id. So if `connect` succeeds, the listener should be us, and if it isn't, it should not keep us out. After connecting I read `SO_PEERCRED`. If that succeeds and the peer's uid differs from `getuid()`, I close the connection and return true, so this start carries on instead of sending "raise" and exiting. If `getsockopt` fails, the old path stays: write "raise" and leave. I'd rather not refuse a legitimate raise because of an odd kernel answer.

Other code has to follow. The public event enum gains `ToggleWindow`. The shell's window-event handler flips `playingInWindow` and calls `showMainWindow` with the windowed size. This file now includes `sdl_input.h`, and since `getKeyState` is gone from here, the new input unit must define it, still honouring the Caps toggle and the either-key cases. The include order and a couple of reflowed lines (the `timeGetTime` wrap, `sigaction sa {}`) are formatter churn.

Tests should pin several behaviours. Pause still yields `PauseKey`. Alt+Enter yields `ToggleWindow` once per press, not on key repeat. After focus loss, a key that was held reads as up from `getKeyState`. Caps Lock still reports its toggle bit, and both Enter keys and both Ctrl keys count. For the guard, a listener of the same user must still receive "raise" and make the second start exit. The foreign-uid branch is hard to drive in a unit test and probably needs a manual check under two accounts.